The tie-aware ranking is quadratic in n, so large samples are slow. Ranking should become n log n. Sorted inputs and inputs made of two monotone runs, such as distances from a point or two pooled sorted samples, should still need no extra memory. When a workspace is needed and cannot be obtained, callers must learn that the ranking failed instead of using unset ranks.

The four rank-with-ties entry points (plain, by-reference, and the int-kind pair) now return void, and the test helper `ranked` just calls whichever one the flags select. Once the ranking can fail to get its workspace of n entries, each entry point returns a bool marked nodiscard, and on false it leaves rank and *tie_sum unset. The helper then draws a discard warning as it stands, and it would also quietly accept a failure. So I capture the result in a `done` flag on every branch and assert it with EXPECT_TRUE. The helper pre-fills rank with -9.0, so unset ranks stand out anyway, but the assertion names the cause.

The tests that call `ranked` feed ordinary small vectors. A false there would mean a real failure, not a planned one. Other tests still need to check that the n log n result matches the old quadratic one, including tie sums taken in first-occurrence order, NaN handling, the fast path at 32 values, and the two-run merge.